Undoing the last run reads the whole journal before the window gets any turn. A journal can be hundreds of megabytes, so the window freezes until the read finishes. The window should keep getting its turns and show as busy while the journal loads.

Today ReadWholeFile on the file-system interface takes only a path and an error string. The POSIX version reads 64 KiB at a time into a stack buffer and returns only at end of file or on a read error. In Engine::UndoLastRun the read and DecodeText happen before UndoBusy is set up, and Pump is first called inside the restore loop, so a large journal leaves the window dead. I will give ReadWholeFile an optional std::function called after each piece, defaulting to empty so existing callers are unaffected. The interface header then needs <functional>. Posix reads 1 MiB pieces from a heap buffer rather than the stack and calls the function after each append if it is set. MemoryFileSystem takes the parameter and ignores it.

UndoLastRun creates UndoBusy before the read and passes a lambda that pumps. I move the restore loop into a new RestorePairs so that it runs inside the busy scope. The error box is shown only after that scope ends. The test reads about 2.5 MB and should count exactly three calls, one per piece with data. No call follows the final zero-byte read. It should still check the contents byte for byte, and that a missing file returns the ENOENT text.